The test sources are laid out inconsistently with the rest of the code base. Function bodies open their brace on a separate line, some statements run far past the line width used elsewhere, and in the shared test helpers a blank line splits the include block. This makes the tests harder to read side by side with production code and makes an automatic format check flag them. I want the folder tests and the shared helpers reformatted to the project's usual style (attached braces, wrapped long lines, one include block) with no change at all in what the tests do.

Today every test function in FoldersTest, and the fixture hooks init and cleanup, put the opening brace on its own line after the signature. The helper file does the same for RecordingPrompts::message, chooseFolder, texts, copyTree, the DemoCopy constructor and mod, run, the ReadOnlyFolder constructor and destructor, and writeFile. A few statements are also long single lines: the QVERIFY in findHalfLifeWithoutMapCycleStops that checks the message ends with "Opening " plus the native mapcycle.txt path, the similar QVERIFY in typingAPathReportsEachMissingMapsFolder for "/x/cstrike/maps", the QDirIterator construction in copyTree, and the QFile::setPermissions call in the ReadOnlyFolder destructor. None of this is wrong as code. It simply does not match the layout the project uses elsewhere, so running the formatter over these files would rewrite them.

I plan to bring the files into that layout by hand or with the formatter, treating this as whitespace only. The opening braces move up onto the signature lines. The long calls wrap at an argument boundary or after an operator, and the continuation lines line up under the opening parenthesis. Where no break inside the argument list reads well, as in the maps-folder QVERIFY, the wrap comes straight after QVERIFY( with the whole expression indented on the next line. Lines already inside the limit stay as they are. The QCOMPARE against the hlds.cfg contents in findHalfLifeLoadsAndSaves, for example, keeps its single line. I also remove the blank line between the Qt includes and unistd.h, so the helper's includes form one block, which is what the formatter produces when it treats them as one group.

I am not changing names, reordering tests, or tidying the logic while I am in here. Mixing behaviour changes into a pure reformat would make the history hard to review and would hide any real change in the noise. The test bodies keep the same statements in the same order. The only edits inside them are line breaks and indentation.

There are a few edge cases to watch. The wrapped QVERIFY expressions must keep the same operator precedence. "Opening " + QDir::toNativeSeparators(...) has to stay the single argument to endsWith, and splitting after the + does not change that. String literals are not split, so the escaped hlds.cfg contents written in DemoCopy and checked in the tests stay byte for byte the same. The ReadOnlyFolder permission mask keeps all three flags, ReadOwner, WriteOwner and ExeOwner, on its wrapped line. The run helper's return expression was already wrapped and should stay logically the same.

Other test files and any matching headers probably have the same brace style, and they still need a look so the whole test tree ends up consistent. The formatter should also be run over them to confirm it now leaves these two files unchanged.

For checking, no new test is needed, since behaviour must not move. What has to hold is that the existing suite builds without warnings and every FoldersTest case passes exactly as before. That includes the message counts, the "Opening …" suffix checks, and the hlds.cfg comparisons. A second run of the formatter should also produce no further edits, which shows the layout is stable.